When a filled xlsx workbook loses rows because a section's condition is not met or a repeated block's table has no lines, formulas below that name those rows break. A total over the block or the guarantee-fee row now shows "#REF!", or quietly picks up whichever row has moved into that place. The clerk should see every such total read 0. With lines and a guarantor present, the totals should still add up as before. A real spreadsheet application should confirm this, not only the XML.

Today the filler drops rows that are not filled. A section that goes takes its rows and its marker rows with it. A block repeated over a detail table with no lines is removed together with its markers, and everything below moves up. In the block test with no line, the total ends up on row 2 directly under the title, and its merge becomes A2:B2. The D2:D3 merge from the block disappears. Any formula that pointed into the removed rows then has nothing valid to point at. Depending on how references are shifted, it becomes "#REF!" or lands on the row that slid into the gap. Neither is acceptable on a contract the clerk prints.

Rewriting every referring formula to drop the missing range would mean parsing and editing arbitrary expressions: SUM(C7:C7)+A10, a bare B7, a reference to a marker row. I would rather not do that. Keeping the rows is simpler and more faithful: leave them hidden and empty. The references stay valid, the sum over empty cells is 0, and the sheet looks the same to the reader. Marker rows still go, because nothing should see them. The exception is a marker row that a formula itself names, such as B8 in the new test. That row has to stay hidden and empty too, or its reference breaks the same way.

Emptying works differently for the two cases. A repeated block with no lines keeps its own formulas, since C3's B3*2 simply yields 0 over blank input. Only the lines' placeholders and values are removed, and fixed text like "备注" stays. The rows of a section that goes lose everything: the literal 500 and its formula. Otherwise a hidden fee of 500 would still flow into D9 and E9. In the simple sections test, the guarantor rows nothing refers to still go, while the repeated row with no line stays hidden and emptied like a detail row. Merges inside a kept block remain, so D2:D3 and A3:B3 survive, and the total's own merge shifts to A4:B4. The ROW() reference below moves accordingly, to A3 in the small test. Which rows count as "named by a formula" probably needs a scan of every formula on the sheet, and that still needs a look in the section code.

Edge cases include a range whose ends are both inside the removed area, such as SUM(C7:C7). Others are a formula below the total that names a removed row (A10 = C7), and a reference to the end marker itself. With lines and a guarantor nothing should change: the block repeats, and totals widen over the copies as before.

The existing expectations in RowsStayGoOrRepeatAndMarkerRowsGo and BlockOfRowsRepeatsPerLine have to change to the hidden rows. They should check the row numbers, the hidden="1" attribute, the shifted formulas, and the merges. A new test should build a sheet with both cases and several kinds of reference. It should run through ExpectSameFill so compiled and direct fills agree, then assert the exact row layout, the rewritten formulas, and the absence of "#REF!".

The XML alone cannot prove what the clerk sees, so the test should also convert both filled files with a headless LibreOffice to CSV and read the total row. With two lines and a guarantor the totals should be 5, 10, 500, 1000 and 0. Without them every total, and the cell below, should read 0. When soffice is not installed, that part should skip rather than fail.